When the app asks the user to choose a row from a list, such as a certificate or device, the list always opens with nothing selected. Callers that already know the current or likely choice should be able to have that row preselected when the list opens, so the user can simply confirm it.

The abstract dialogs interface's ChooseItem takes a title, a text, column headers and rows. It returns a row index, -1 when the user confirms with no selection, or nullopt on cancel. Nothing lets the caller say which row should start out selected, so the choice dialog can't reflect a current choice. I'll add an int initialRow parameter, with -1 meaning none, to the pure virtual. I'm not adding an overload or a default argument because every implementation should handle it explicitly, and a default on a virtual is easy to get wrong.

Every override has to follow. The Qt dialogs pass the index on to TChoiceDialog, whose constructor needs a new parameter. The window's wrapper dialogs forward it. The recording dialogs used in tests store it in TRecordedChoice, defaulting to -1. All callers need a look so each passes either a real index or -1. TChoiceDialog probably needs to ignore an out-of-range index. A test should check that the recorded initialRow matches what the caller passed.